Today, received bytes that connections hold for scripts but have not yet handed over have no overall bound. Many connections, each staying under its own frame limit, can together take unbounded memory. The game needs a single budget across all sockets, whether script-created or accepted, registered or not. A connection that pushes the total past the budget should get the frame-too-large error. Closing a socket group, or closing the game window, should also drop accepted connections that never got a socket number, so none of them registers or runs a script later. SocketGroupClose must also find its group for any integer arguments.

GameNetwork only knows sockets through the sockets_ table, which holds registered numbers. An accepted connection still waiting for a free number, or refused because its range is full, is invisible to it. So it cannot sum what every connection holds. I'll keep a separate live_ list. Every EZprotocol enlists itself on construction, and forget() removes it alongside clearing table entries. HeldBytes() sums each socket's heldBytes() over that list. The budget starts at kMaxHeldBytes, and a setter exists so a test can shrink it. Recomputing the sum on demand avoids keeping a running counter in sync on every read, retire and error path. Where the check happens, including bytes that arrive during the socket's own receipt, lives in the protocol code and still needs a look there.

CloseSocketGroup compares g->beginid == F - 1. Script arguments can be any int64, and a NaN truncates to the lowest value, so F - 1 would overflow. Comparing beginid + 1 == F is safe because the ids are small. The group's close-and-kill sequence moves into Shut(), which also drops the unnumbered connections. CloseAll now calls dropUnregistered() after close() for each group. Otherwise a waiting connection could be admitted after the window closed, pick up a number, and fire a script.

Tests should pin several things. Two sockets' holdings add up in HeldBytes. Crossing the budget raises kFrameTooLargeError on the offending socket only. The other socket's partial frame survives and completes, and HeldBytes returns to zero afterwards. Overflow caused by data that arrives while a receipt script runs is caught once that script returns.